The main window's language switch entry points are still named after the menu click handlers they came from: `chinese_Click` and `English_Click`. The start-up routine is likewise still called `MDIForm_Load`. The tests and the screenshot program call these directly. Because of that, they read as if they were simulating menu clicks, when in fact they only ask the window to change its language or start up. We want names that say what the calls do: switch to Chinese, switch to English, start up. Behaviour must stay exactly as it is. Every caller should keep passing.

Today `MDIForm1::chinese_Click()` calls `switch_language(0)` and `English_Click()` calls `switch_language(1)`. Neither does anything else. The names are those of click handlers, with inconsistent capitalisation. Yet many callers never go near a menu. The Switch tests, the page layout tests, the service window tests, the docs picture fixture and the screenshot `main` all call them as plain "change the language now" operations. One Startup test does trigger the real `menu("chinese")` action, and the contrast shows the mismatch. When a test calls `chinese_Click()`, it is not clicking anything.

I want to rename them to `switch_to_chinese()` and `switch_to_english()` and keep the bodies the same: still 0 for Chinese, still 1 for English. The screenshot program also calls `MDIForm_Load()` to start the window. That gets the same treatment and becomes `start_up()`, keeping its boolean result so the `return 1` on failure still works.

I could keep the old names as thin forwarding wrappers, or make the tests trigger the menu actions instead. Wrappers would leave two names for one thing, and the misleading one would linger. Going through the menu actions would change what the tests exercise. Some tests, the Startup one for example, deliberately check the menu path separately. Most just need the language set between assertions. A straight rename keeps the tests' meaning and makes them read honestly.

The menu entries still have to reach these functions. Whatever connects the "chinese" and "English" actions to the old handlers has to be updated to the new names, probably in the window's setup code. I need to check it, because the Startup test relies on `menu("chinese")->trigger()` setting `cur_lang` to 0. The same goes for any other caller of `MDIForm_Load`: the fixture's `start()` helper probably calls it and must move to `start_up()`. The declarations in the header change along with the definitions.

In this test file the change is mechanical. Every call in the Switch tests moves to the new name, including the ternaries that pick a function per case. Nothing about the behaviour under test moves. The choice is written to sys.ini only when it changes, and the untouched comment line survives a repeated switch to English. Menu captions gain and lose the leading asterisk. Window titles, fonts and the standard message box button texts follow the language. The partner edition says "Controller".

These existing tests are what should pin the rename down. If all of them still pass with the new names, the entry points behave exactly as before. That includes the edge case of switching to the language already in effect, which must leave the ini file alone. The test that alternates Chinese, English, Chinese for the message box buttons also confirms that repeated switches in both directions still reload Qt's translations. Finally, a build with the old names gone catches any caller I missed.